The emulated terminal can only hand out its attendance log by date range or as a whole, and it can clear it entirely or from the front. That breaks down once a terminal's clock is set back: records land out of time order and a date-based sync misses or repeats them. The emulator should also let a host read and clear the log by a growing per-record position, answer a request for terminal information, and be able to send a deliberately bad clock answer. That way host code can be tested against the documented protocol, including hostile terminals.

Right now the Records case in `SdkFamily::deviceData` does everything inline. A non-empty `extraProperty` whose first byte is `WholeLog` picks the whole log. Otherwise a read takes a date range from six bytes of `extraData`. Even a whole-log read insists on those six bytes, though it never checks whether they are valid dates. A clear either empties the log or drops the first N records. The range is found with `lower_bound`/`upper_bound` on `state_.records`, which only works because that vector is kept in time order. The encoded answer is cached in `recordAnswer_`, keyed by begin and end index.

Time order is the wrong key for a host that wants "everything since last time". Once the clock goes back, new records sort before old ones. I want each record to carry a position that only grows and survives clears, with the terminal tracking its next position. That means the log is kept in position order, and the date path has to read a time-sorted view, which I expect the state to provide as `recordsByTime()`. A read by position returns every record past the given one, plus `nextPosition`, in a separate encoding. A clear by position drops everything up to and including it.

The Records logic grows too large to stay inline, so I am moving it into its own `records` function. I also want the selector parsing made strict. `extraProperty` must be exactly two bytes with the second one zero, and unknown selectors are refused on both the read and the clear path. Whole-log reads stop reading `extraData`, and by-date reads always validate both dates. The caching moves into a helper that takes a layout alongside the indices. A by-position answer and a by-date answer can share the same begin and end but mean different lists, so the layout has to be part of the cache key. Whole-log and by-date reads share one encoding and index into the same time-sorted list, so I pass the same layout for both. I am taking the encoder as a callable so the bytes are only built when the cache misses.

Edge cases I need to handle:
- A clear by a position at or beyond `nextPosition` is refused, since the terminal never made that record.
- The position must decode through `positionFromBytes`, which rejects the wrong length and anything above `MaxPosition`.
- A whole-log clear of zero answers ok without saving or dropping the cache, because nothing changed.
- A negative count, or one larger than the log, is refused as before.
- A start day after the end day gives an empty list, since `upper_bound` begins from `begin`.
- The `everyDate` fault still returns every record, but only after the dates have been validated.
- Every real clear resets `recordAnswer_`.

Alongside this, a new `Info` entry answers a get with the encoded terminal info and refuses a set. A `clockAnswer` fault, when it is non-empty, replaces the clock payload with arbitrary bytes, so host parsing of bad clocks can be tested. Outside this file, `WireRecord` gains a position, the wire codec gains position and info encoding, and the state file carries positions. Records loaded without a usable position probably need one assigned. I still need to check how the state assigns `nextPosition` and sorts on load.

Tests should pin the positioned and info encodings against the document's examples. On the emulator side they should cover:
- a read by position after a clock rollback;
- clear-through followed by a read that returns only later records;
- refusal of a position not yet reached and of a malformed selector;
- a whole-log read without `extraData`;
- a cache that doesn't serve a date answer to a position request with the same indices.